When a cut line crosses a visible piece of a pixel, the quadrature turns every fan triangle of every resulting cell into a CUT unit, the expensive kind at 24 × order nodes. This wastes the 800-node budget: a single vertical cut already forces the lowest cut order, and modestly complex pixels overflow. Only triangles that actually touch a cut need cut-rule treatment; the rest could use the plain rule. The quadrature pieces are also fragmented along occluders that hide nothing. The pixel should cost fewer nodes and keep higher orders, while still integrating exactly across cuts.

Today `candidate_units` splits each crossed piece into convex cells with `clip`, then calls `fan(d.cells[c], UnitKind::kCut, keep)`, so every triangle of every cell is a cut unit. The discontinuity, though, only lies along the sides of a cell that sit on a cut line. A fan triangle with no such side is smooth inside and can be a PLAIN unit. With one cut at x = 0.5 the pixel now gets four cut units at order 5. If only the triangle holding the cut side of each rectangle were a cut unit, it would be 2 × 288 + 2 × 40 = 656 nodes at order 12.

To know which sides lie on a cut, I'll carry the origin of each side through the splitting rather than recover it from geometry. Testing collinearity after clipping in floating point (or dual values) is fragile. Bookkeeping is exact. So a cell keeps a per-side `provenance` entry, `kNoLine` for sides of the original piece. That field has to exist on the polygon record, and the first cell copied from the piece must have it reset. `clip_cell` reproduces `clip` point for point, so nothing else about the cells changes. Parts of a side keep that side's line. The new side along the cut gets the cut's index: when leaving, the intersection point starts the cut side, and when entering it starts the remainder of `(prev, cur)`. Duplicate points are the subtle case. When `emit` sees a point equal to the last one, the side leaving the pair is the later one's, so its provenance overwrites. A closing point equal to the first is dropped, and the first keeps its own.

Then `fan_cell` decides kinds. Triangle i holds side (v_i, v_i+1), the first also holds (v_0, v_1), and the last holds (v_n-1, v_0), so each side has exactly one owner. Zero-length sides hold nothing. Zero-area triangles are skipped as `fan` skips them, and any cut side they held passes to the next kept triangle, or finally to the last kept one. Otherwise a cut could be lost. I do this in two passes so the decision is made before any visit. The decision uses values only, so the counting and emitting evaluations produce identical units. I'll factor the per-triangle computation into `fan_triangle` and have `fan` reuse it.

Separately, `visible_pieces` splits a piece along an occluder's edges whenever the depth planes may cross in it, even when the occluder lies wholly behind. That happens with back faces of a closed mesh. Each fragment becomes extra units. I'll add an opt-in flag, passed as true only by the quadrature, so colour integration is unchanged. With it, `remove_hidden` clips the piece by m's three edges and keeps the piece whole when that region is empty, of zero area, or certainly nearer for k. This costs three clips per pair.

Edge cases: cells with fewer than three points, budget overflow mid-clip (`clip_cell` returns early like `clip`), and cells where every triangle holds a cut side, like the inner strips of several cuts. Uncut pieces still go through `fan(piece, UnitKind::kPlain, keep)`. The header comment describing units and slot order needs updating, since cut and plain units now interleave in fan order.

The tests should pin down exact slot counts: 656 for one cut in both layouts, and 800 for four strips. They should show that five strips still overflow with the same message. They should check exact monomials at the smaller of the cut-rule-12 and plain-rule-8 degrees. They should check that both a kink and a jump at x = 0.5 integrate exactly, which proves no unit straddles the cut. They should also cover a heptagon piece split into a hexagon and a pentagon, where only two triangles are cut units.